When the headless monitor starts with an empty area-code table, nothing tells the user. Callers from unknown areas then get no place name, and nobody knows why. The monitor should print a short note about the empty table on stderr at startup, so the user can fill it.

Right now RunHeadlessMonitor calls core.LoadData() and then goes straight into StartCallCapture. It loads whatever area-code file is on disk and says nothing about the result. If that file is missing or empty, core.areaCodes holds no entries. Every lookup then fails without a word, and the console output just lacks place names. The user gets no hint that the table is the cause. There is now an area-codes command, so there is a concrete fix to point the user to.

I want one wording for this note, shared with the command, so the headless path and the command cannot drift apart. So I include core/AreaCodesCommand.h and print EmptyAreaCodesNote() with fprintf to stderr. Using stderr keeps the note out of the per-call output on stdout. The check comes right after LoadData() and before capture begins, and it only warns. The monitor still runs, because lookups already fail gracefully without a table. A test should start the headless monitor with an empty areacode.lst and check for the note on stderr. It should also check that the note is absent when the table is filled.